The results window currently reads its analysis outcome from the model store itself. Displacement, member-force and reaction tables, drawings, tooltips and member diagrams should instead come from the analysis results the caller supplies. This matches the rest of the program, which now keeps results apart from the model.

At present ResultsWindow takes only the FormId, the ModelStore, Messages and a parent widget. It builds its table with BuildResultTable(model, form). The tooltip, member diagrams and Disp plot reach results only through the model. Elsewhere, drawing and printing now take a separate StructureResults. SpaceDrawing, Plot3D and ReportPreview do, and SpaceDrawing reads AnalysisStatus from it and no longer from the model. So this window has to receive the results too, or it cannot call BuildResultTable, PickedItemText, ShowMemberDiagrams or PlotStructure in their new forms. I could look the results up through some global, but passing a const reference matches how ReportPreview stores its own results_, and it keeps ownership with the caller.

In the header I add a StructureResults parameter right after the model, both to the constructor and to ShowResultsWindow. I also store a const reference member next to model_. Because it is a reference, the results must outlive the dialog. ShowResultsWindow runs exec() modally, so that holds there. Direct constructions need checking. Every caller of ShowResultsWindow probably needs updating.

A test should build the window with known results and check that each table and the Disp drawing reflect those results, not whatever the model might still hold.